The main window lacks several pointer behaviours. The mouse wheel does nothing, double-clicking the video does nothing, the pointer is not handled in full screen, and the icon-only tool bar buttons show no tooltip naming them. Users expect these from a player, and unnamed icons are hard to learn.

Today TForm1's constructor sets up the window's extras as separate helpers. MainKeys takes the command keys, MainDrops takes desktop drops, and VideoArea handles the menu on the video and the tip over the position bar. The header comment lists them as things beyond the window's design. Nothing covers the wheel, the double click on the video, the pointer in full screen, or naming the buttons. So I'll add a MainMouse helper built the same way as the others, from the form and the Player. I'll keep it as a mouse member beside keys and drops, and update the header's comment along with the file's opening comment.

This keeps buildControls as pure layout and avoids stuffing mouse overrides into the form. For tooltips, StyledButton gets a setNameTip switch. When it is on and the hint is empty, the button shows its accessible name as the tooltip, and the hint itself stays empty. Tests should check that a hinted button still shows its hint, and that hint() stays empty after the name tip appears.